The inflate decoder keeps all of its state in globals: the archive file, the output file, the CRC register, the bit buffer, the code-length arrays and the Huffman tables, with failure recovery through a single global jump buffer. Because of this only one deflate stream can be decoded at a time in a process. Two streams cannot be decoded in turn, and neither the decoder nor its input and output can be reused or tested on their own. The decoder should be an object that can be instantiated more than once. Two streams decoded block by block, interleaved, must each produce exactly the bytes and CRC they would produce alone.

Today the block loop works on file-scope arrays: literalLengths, distanceLengths, the literal and distance tables, codeLengthLengths and codeLengthTable, plus the counts. The bit reader reads archiveFile, output goes to outputFile, and the CRC accumulates in crcRegister. Errors go through the global errorContext. Starting a second stream overwrites all of that mid-stream, so interleaving two decodes cannot work. The obvious workaround is to save and restore the globals around each call. That is fragile and would still share one jump buffer. I would rather split the state three ways: an EntryInput that owns the archive file and read position, an OutputSink that owns the output file, expected size and running crc, and a Decoder that holds the bit buffer, window, lengths and tables and refers to an input and a sink. Every helper (getBits, fillBits, decodeSymbol, alignToByte, setFixedLengths, readDynamicLengths) then takes the Decoder. buildHuffmanTable's result gets checked with failDecoding(decoder), so failure stays per decoder.

The existing tests and the fuzz harness use archiveFile, forgetInput, startInput(0, inputSize) and crcRegister, so they all have to be moved over to startInput(input, file), startSink, startDecoder or inflateEntryData, with the CRC read back through finishCrc(sink.crc). The decoder structs are probably large because they carry tables and a window, so tests keep them static rather than on the stack.

The new test has to show that there is really no shared state left. I use two streams of different sizes (400000 and 250001 bytes) compressed at levels 9 and 6, so their block boundaries differ, and call inflateBlock on them alternately until both return something other than blockDecoded. Each must end at streamDecoded after more than three blocks, so the interleaving is real. Each output file must match its source byte for byte, and each sink's CRC must match crc32Of of its data.